When a file named for back-up is a symbolic link, the compress-ahead workers follow it and compress whatever it points at. The writer's own thread stores a link as a link. The archive should not depend on whether a worker got to the file first. Links should be stored as links either way, with the same mode and time as when the writer opens the file itself.

In this file, TCompressAhead::Admit opens the source with a plain fmOpenRead, so a link named in the list is followed. The worker then compresses the target's bytes. TCompressedFile::ChangedSinceRead() calls StatPath(Name, st), which probably follows links by default. So it compares the target's size and time, not the link's. The writer thread, meanwhile, now treats links without following them. The worker's output and its change check therefore describe a different object from the one the writer would store. I could have the worker skip links after a stat. But the open itself can refuse to follow, and there is nothing to race: opening with fmNoFollow makes the worker fail on a link and return false, and the writer thread handles the link on its own. The stat in ChangedSinceRead also passes false so it looks at the link itself.

On the writer side, TakeCompressedAhead must stat without following and refuse anything that is not S_ISREG. It must also set the Unix mode and time the same way its own open does. ReadAgainIfNeeded reopens with fmNoFollow too. Tests should cover a few cases. First, a link in the list ends up stored as a link whether or not workers are running. Second, if a regular file is replaced by a link after a worker read it, the writer does not take the worker's copy. Third, entries a worker compressed carry the same Unix mode and time as entries the writer compressed itself.